Joining the network game is set up by hand in several places: the bot, the protocol client, the settings window and the test harnesses. Each writes the pre-welcome client state, the server state or the leaver handling its own way, and the copies have drifted. The bot also reaches into the game window's code. I want one shared setup and one leaver rule, so a bot acts exactly like a human client.

Right now the Bot constructor fills in the pre-welcome state itself. It sets OwnPlayerIndex to -1, PlayerCount to 2, MaxPlayer to 1, and writes its name into Players[1]. It writes that entry without resizing Players, so it assumes the vector already has at least two entries. The settings window resizes first and clears the entry before filling it. The test fixtures repeat the bot's version word for word. When a participant leaves after the start, the bot calls ForfeitGamesOf on state_.Games. That is the same as the client, but it only touches the games and not the rest of the state. The bot also includes gamewindow/clocks.h, which ties a headless player to window code.

I'll have the bot call SetUpJoiningClient(state_, name_), the same helper the settings window and the harnesses will use. On a leaver it will call ParticipantLeft(state_, left.Index), matching the client's handler. Whatever that does beyond forfeiting games then applies to bots too, and that still needs a look. The existing guards on PlayerCount and an index from 1 up to but not including PlayerCount stay as they are. The window include gives way to net/game_tick.h. SendMove now takes the move by reference, so callers can't pass null. Act passes the move directly, and the other callers in the tests and the tournament harness change the same way. Tests should check that a freshly built bot's state matches a joining client set up from the settings window. They should also check that a bot still forfeits the leaver's games after the start.